The display-driver contract header lists the entry points in slot order, but everything else about them is written out separately by hand: which ones are required, which have signatures the contract fixes, which settings the host re-sends after Init and in what order, the prototype list, the checker's required test and argument-byte table, and how each call is logged. Adding or changing an entry point means touching all of these, and they can drift apart without anyone noticing. Each entry point's rules should be stated once, next to its slot, and the rest should follow from that.

Today `DISPLAYDLL_ENTRY_POINTS` carries only name, result and parameter list. The rules live elsewhere. The top-of-file prose names Init, Write and SetPosition as required. A separate comment block describes each entry point. A hand-kept `DISPLAYDLL_DECLARE` list of twelve names leaves out ReadKey, SetGPO and SetFan. The checker has its own `Required()` string comparison and a map of argument bytes (Init 16, SetPosition 8, and so on). The call logger has a switch with a case per slot. A test names ReadKey, SetGPO and SetFan literally. None of these is tied to the list, so a new row compiles fine while every one of them quietly misses it.

I'll widen each row to `X(name, result, (parameters), presence, signature, resent)`. Presence is `required` or `optional`, signature is `fixed` or `own`, and resent is 0 or a 1-based place. I'm choosing words over 0/1 so that the row reads on its own. Token pasting turns them into behaviour. `DISPLAYDLL_DECLARE_##signature` picks a real declaration for `fixed` and nothing for `own`, which replaces the hand list. `DISPLAYDLL_REQUIRED_##presence` and `DISPLAYDLL_FIXED_##signature` give 1 or 0 for code that needs numbers. A misspelt word then probably fails to compile instead of silently meaning something.

The resent column has to be a place and not a flag. The host sends contrast, then brightness, then backlight, while the slot order is SetBacklight, SetContrast, SetBrightness. So backlight gets 3, contrast 1 and brightness 2. I'm also adding to the comment that the backlight is 0 or 1.

Each entry point's explanatory comment moves inside the macro, just above its row, so the rule sits with the slot. Comments inside a multi-line macro are fine: the backslash continuations are joined before comments are stripped. I'll fence the block with clang-format off so the aligned continuations survive.

All the existing expansion macros (`DISPLAYDLL_DECLARE_TYPE`, `DISPLAYDLL_DECLARE_FUNCTION_TYPE`, `DISPLAYDLL_DECLARE_SLOT`) have to take the three new arguments. The slot enum and types stay the same. The header also needs to document the parameter types, because the logger and checker will read meaning from them. Each parameter is one 32-bit slot. `uint32_t` is shown unsigned and `int32_t` signed. `const char*` is a quoted text and `const uint8_t*` is eight custom-character bytes. `uint8_t*` is the success flag: it is not shown as an argument, and its value after the call is the result. The `own` rows keep `(void)` as placeholders that only name the slot.

On the consuming side, the checker should build a row table from the macro and read `Required` and the argument byte count from it, replacing `Required()` and the map. The logger should build call text from the parameter types. A `static_assert` should reject a type it has no form for, so a new kind of parameter can't slip through. A list of resent slots in place order should follow from the resent column. Some things stay hand-written, and I'll say so in the header: the TQuorvel operation, its case in `TQuorvel::SendSetting`, the recording driver's definition, and what the virtual display does with the call.

Tests should pin two things. First, no entry point whose signature is the driver's own is ever called, taken from the rows and not from the three literal names. Second, after a successful Init the calls that follow are exactly the resent settings in their places, carrying the stored values. `SetBacklight(0)` or a `(7)` level fits, and `CustomCharIndex(1)` comes next. That way a row marked resent with no matching setting in the component shows up as a failure.